Path buffers are sized in two unrelated ways: key code uses a key-path constant from the key-path header, while trace settings hard-code 260 for the trace file path. One shared path-buffer size should serve key paths, the store file and trace files, so the limits cannot drift apart.

Today the key-path header defines kKeyPathBufferSize as 260, meaning 259 characters plus the terminator. CopyKeyBelow, the open-key index, both key-value stores, the storage provider's store_file_, the register core's path handling and KeyTable::EnumKey all size their buffers with it. The trace settings struct and ReadTraceSettings spell out 260 on their own. The store file path and the trace file path are not key paths, so a key-specific name is misleading, and the literal 260 can silently diverge.

I will move the constant to the shared component header as kPathBufferSize, with the same 260 value. I will delete the key-path definition rather than keep an alias, so every user has to switch over. The key-path and trace headers then include the component header. The check in RegisterCore::SetStoreFile, which refuses paths that do not fit, has to use the same constant as the provider's buffer. The comment in CopyKeyBelow about a 259-character name still holds. Since the size does not change, behavior should stay the same. A test should confirm that a 259-character store path is accepted and a 260-character one is refused.